F5, F6 and F8 (Copy, Move and Delete) do nothing useful when an archive is involved. If the source panel is browsing an archive, or the other panel shows an archive as the destination, the user only gets the message "Archive operations are not available yet.". Users want to copy or move files into an archive, extract or move members out of one, delete members, and drop files from the shell onto an open archive. The operation dialog should also offer a way into compressing or extracting the whole archive. The message should only remain for cases that truly can't be handled, such as copying from one archive into another.

Right now the operation context carries only the two panels, the cursor, a parent widget and a prompter. The documented behaviour of Copy1Click, Doemove and Delete1Click is to refuse anything that touches an archive with "Archive operations are not available yet." and return false. The file-command layer has no way to reach archive code. I don't want it depending directly on the archiver runners, the zip component or the Compression Tools window, because that code lives elsewhere and tests need to script around it.

So I'll add an abstract ArchiveSide and a pointer to it in OperationContext, defaulting to nullptr. It has three entry points. intoArchive handles copy or move into the archive that ctx.other shows. fromArchive handles copy, move or delete out of the archive ctx.source shows, with a resolved target. dropIntoArchive handles shell drops. All three run only after the dialog is confirmed; intoArchive and fromArchive receive the counted entries (the marked ones, or otherwise the one under the cursor, never ".."), while dropIntoArchive receives the dropped paths. I'm making the two extra-button actions plain std::function hooks, openCompress and openDecompress, rather than virtuals. That way the main window can wire them to Compression Tools lazily, and the dialog can hide its "&Compress" or "&Extract" button whenever a hook is empty. That matters because the extra button's visibility now follows the hook instead of whether the dialog has a destination.

Edge cases. With no ArchiveSide set, the old message must still appear, so tests and existing callers keep working. A destination that is a regular file, meaning another archive, is refused with the same message. An empty counted set returns false. A test should pin down several things: the message when archive is null, that fromArchive receives the cursor entry when nothing is marked, that ".." is excluded, that the Extract button stays hidden without openDecompress, and that choosing it calls the hook with the panel's archive file. The main window and the header comment describing the F5/F6/F8 behaviour need updating to match.